The replay viewer has no way to change how fast a recording plays. Watching a long match at its recorded pace is slow, and a short moment is hard to study at full speed. Viewers should be able to step the speed up with + and down with −, on either the main keyboard or the keypad, from a quarter speed through to as fast as the machine can go, and pause and resume with Space. The speed should stay put at either end. Resuming or changing speed must not cause a burst of catch-up frames or a stall.

The viewer probably plays each recorded frame at its recorded pace, with no state for speed or pause. The pacing rule is the part that can go wrong, so I want it in a small unit of its own, separate from the window and input code. It should hold the current speed step, a paused flag, and how far ahead of the clock playback has run. It needs a start function, a key handler that is given the current time, a call to record how many recorded milliseconds were just played, and a query for how long to wait until the next frame is due. The main loop then asks that unit how long to wait and stops keeping time itself.

The steps are 1/4x, 1/2x, 1x, 2x, 4x, 8x, and a last step that means as fast as it goes. I represent that last step as a speed of 0, for which the wait is always 0. The + key is 0xBB on the main keyboard and 0x6B on the keypad. The − key is 0xBD and 0x6D. Both ends clamp, so pressing again at either end keeps the current step. The view also needs to know when playback runs faster than real time, which is any step above 1x, so it can show that.

The naive design keeps one start time and a running total of played time. That design breaks in exactly the cases I care about. After a ten-second pause it would owe ten seconds of frames and rush through them. After stepping down from 8x, time already banked at the fast rate would turn into a long wait. So every pause, resume and speed step restarts the pace from the moment of the key press. Each frame after that is due at the played time divided by the speed, measured from that moment. When nothing has been played since the restart, the next frame is due at once.

The test should check each of these with exact numbers. Starting from 1x, three presses of − land at 1/4x and stay there. Then + is pressed on alternating keyboards until the top step, then − back down, checking the speed and the faster-than-shown flag after each press. At 1x, 60 ms played and checked 10 ms in leaves a wait of 50. After Space, a ten-second pause, Space again and 20 ms played, the wait is 20, not zero. One second played at 8x gives a wait of 125. Stepping down to 1/4x makes the next frame due at once. After that, 20 ms played and checked 10 ms later gives a wait of 70.

Separately, the hostile-replay test builds each temp path from its case name. An error message that includes the path can then contain the expected text just because of the case name, so a check that looks for that text could pass for the wrong reason. I will use one fixed file name for every case, and remove the file before each case so the missing-file case really finds nothing.